When a window's input region or visible region changes, the code currently re-sends both shapes to the X server: to the window and to its frame. Setting only the input region therefore also re-sends the unchanged bounding shape. During a slide, every frame changes what shows, and each shape sent makes the server recompute what every window below shows. That wastes work and can make animations stutter. A change to one region should send only that region's shape. Full refreshes should still send both.

Right now `applyShapes` takes a window and a `refreshFrame` flag. It builds rectangle lists for whichever of `shapes.input` and `shapes.visible` are set. Then, for each target that `forEachShapedWindow` yields (the window and its frame, with their offsets), it sends a bounding shape for the visible region and an input shape for the input region. `setInputRegion` and `setVisibleRegion` each update one field and call `applyShapes(window)`, so both shapes go out whenever the other one is stored. The bounding shape is the costly one, because it changes what the windows below show. A slide that only moves the visible region still re-sends input too, and an input-only change re-sends an unchanged bounding shape.

I'll add a small flag enum, `ShapeKind`, with input, visible, and both as a bitmask. I'll give `applyShapes` a third parameter that defaults to `both`. Each setter then passes its own kind, and any existing callers that rely on the defaults (for example a refresh after reparenting, which probably needs both shapes on the new frame) keep their behaviour without edits. I'm choosing this over splitting into two functions because the loop over the window and its frame, and the offsets, stay in one place. I'll fold the kind check into `sendsInput` and `sendsVisible` next to the existing optional checks, so an unset region is still never sent, whatever kind is asked for.

The setters already return early when nothing changed, so that stays as is. I'll update the comment above `applyShapes` to say why only one shape is sent. A test should check that setting only the input region issues no bounding-shape request on the window or its frame, and likewise the other way round. It should also check that a call with the defaults still sets both shapes on both targets.